Forest prediction packs each tree separately and then, for every row, walks the trees one row at a time. Text splits compare strings at every node, and the multi-tree batch walk builds one full table per tree before any summing. Batch prediction over many rows and trees should instead add the tree outputs straight into one result table, block of rows by block of rows. The results must stay exactly the same, including the order of summation. The failure messages must also stay the same, and so must which failure is reported first.

Today this header offers the record walk (find_leaf, predict_row), the PredictionTable, and FlatTree. FlatTree copies one tree's tests into 16-byte nodes, its leaf vectors into one array and its split categories into a vector of strings. Its find_leaves advances up to kLanes walks in lockstep and returns false on any failure, so the caller can repeat the walks one by one and raise the first failure. The forest's calling-thread path builds a FlatTree per tree. For each row it walks the trees in groups of kLanes, adds the leaves in list order, then divides by n_estimators. There is also a multi-tree predict_rows that returns one table per tree, which the forest code then adds together.

The cost sits in the shape of that work. Each row is walked separately. Every text test compares the row's string against a category string. The multi-tree batch walk keeps a whole table per tree alive only to sum them afterwards. I want one packed copy of the whole forest, with texts mapped to category ids once per batch. Blocks of rows should be walked level by level, and their outputs summed directly into a single table.

I won't stretch FlatTree further. I'm moving the packed representation into its own PackedForest header and keeping this header for the record walk and the summing entry points. The forest's accumulate helper becomes add_output here, because sum_row and the forest code both need the same rule. The first output becomes the sum, entries beyond the sum are ignored, and a shorter output is an index failure. load_block copies a block of rows into the forest's columns. It reports whether the unchecked walk may take the block: the forest has to be walkable and every cell has to be of the kind its column's splits test. Otherwise it fills tags for the checked walk. The record walk switches to the shared routing helpers so that it and the packed walk decide the same way. NaN goes right, text compares by equality, and the child slot is checked against the node count.

Failure order needs care. sum_rows first runs the batch checks for every tree, in order, when asked with BatchChecks::kFirstRow. These are the empty-batch "index out of bounds" with 0 and 0, and a first row whose width differs from the tree's feature count. After that the first failure wins in row order, then tree order. A block where the fast walk meets a failure is redone row by row with sum_row, which raises the exact message. A forest whose leaves differ in length is also summed row by row, because add_output's truncation and index rules depend on which output arrives first. A cell beyond a row's end reads as missing, and a text that is no category must simply never go left.

The single-tree predict_rows stays. The multi-tree overload and FlatTree go away, so the forest prediction file needs rewriting on PackedForest, and any other users of those two still need a look. The string include is no longer needed here. PredictionTable's inline push_row can append the whole row in one insert.

Tests should check that the record walk, PackedForest::find_leaf and sum_rows over a one-tree forest agree on every existing case, failures included. Random cases should cover uniform leaf widths and mixed widths, and both grown trees and hand-edited ones. Cell values should include -0, NaN and infinity, and texts should include the empty string, case variants and an unseen text.